The record-layout constants and the builtin key table currently live inside the SoA layout header, under SCREAMING_CASE names like MAX_ATOMS and VEC3_F32. That makes them hard to reuse outside the SoA code, and it clashes with the project's kCamelCase style for constants. Move the record format numbers and builtin keys to a shared record-format home and bring the names into line, with no change to the format or to behaviour.

Today the SoA layout header itself defines BuiltinKey, BUILTIN_KEYS, key_of, the two record format numbers, and is_known_record_format. The limit checks here compare against MAX_ATOMS, MAX_KEY_BYTES and MAX_PAYLOAD_BYTES, and resolve_positions_type works with tag::VEC3_F32 and VEC3_F64. I am moving the format numbers and builtin keys into storage/record_format.hpp, which the layout header will include. The layout header keeps the unrolled find_builtin_key and the section kinds. At the same time, the constants take the k-prefixed names: kMaxRecordAtoms, kMaxKeyBytes, kMaxPayloadBytes, kBuiltinKeys, kSectionHeaderBytes, and the dtype tags kVec3F32 and so on. I could keep the old names as aliases, but that leaves two spellings in circulation, so I rename every user outright.

In this file only the names change. Each comparison stays `>`, and the error messages read the same. Format 2 still rejects float64 positions and defaults to float32. Other places need the same renames: the writer's builtin_sections and its custom-section check, the view's per-builtin slot array, and the BuiltinSections array and section_size. After the move, unqualified BuiltinKey and kBuiltinKeys have to resolve from the soa namespace, and that still needs a check. Tests should show that the limits and the positions-type rule behave as before, and that find_builtin_key still maps every key to its enum index.